The window test fixture no longer matches the application it drives. The app headers are now split into rip and ui subfolders. Track status has become a typed enumeration instead of display text. The disc and settings test helpers have moved into shared support code. As a result the fixture header will not build against the reorganised sources. The window tests need to compile again and keep checking the same behaviour. They should compare row statuses as real status values, not strings, and reach a format's output through the window's components so the new rip queue tests can inspect it.

Today the fixture header includes the app headers from flat paths such as "app/main_form.h" and "app/track_list_model.h", plus a local "disc.h". It declares its own SettingsSandbox class that points QSettings at a temporary folder. The RowRecorder reports statuses as QString: StatusesOf returns a vector of strings and FirstTime takes a status string. That matched a model whose Status() returned display text. The model now uses app::TTrackStatus, and the headers have moved under app/rip and app/ui, so none of this compiles.

I'll switch the includes to the new locations. The sandbox declaration goes away here, and I'll include "rip/settings_sandbox.h" so the shared version is used instead; its implementation comes out of the fixture source as well. TestDisc becomes DiscFixture from "support/disc_fixture.h", and SetUp calls MakeAudioDisc in place of MakeTestDisc. I'll retype StatusesOf and FirstTime to take and return TTrackStatus.

The recorder stores event values in a QVariant. I'll keep doing that and record the status as an int, casting it back when reading. That keeps one event type for both the progress and status columns. The repeat-collapsing in StatusesOf then compares enum values rather than text.

I'm also adding a templated Output<TOut>(format) accessor. It looks up Form().Components().OutputNamed by its Latin-1 name and dynamic_casts the result to the concrete output type. A reference dynamic_cast throws on a type mismatch, which gives a test a loud failure instead of a silent null. It overloads the existing Output(name) path helper; the two differ in template form and argument type, so calls stay unambiguous.

Tests should pin down that each ticked row goes Converting then Converted exactly once, and that an unticked row records no status at all.